Dialog tests can't tell whether the host beeped. The recording front end passes beeps through to the script but counts nothing. That leaves tests blind to modifier-key handling in controls, where a wrong key or a rejected click should beep. Tests need a beep count they can assert on.

RecordingFrontEnd keeps the dialogs it saw opened and closed as public vectors that tests read after a run. Beeped() only forwards to script_.Beeped(), so apart from what the script itself checks, a test has no record of how many beeps happened. Tracking now sends the modifier keys through TrackWithKeys, so a control can react to held keys. Some of those paths probably end in a beep instead of a change, and a test should be able to say "exactly one beep" or "none".

I add a public int counter, beeps, next to opened and closed. It starts at zero and Beeped() increments it before still forwarding to the script, so scripted expectations behave as before. A plain count is enough here because a beep carries no payload. Tests should assert the count stays zero on a valid Alt-click and goes up by one on an invalid one.